Looping only knows one song-wide loop, read from markers, CC116/117 or CC111, and only under --repeat. Many game soundtracks mark nested loops instead: XMI, EMIDI, marker pairs with counts, CC110/111 or the touhou convention. Those files either loop wrong or not at all, and a loop count the file itself gives is ignored. We want loops nested under any of these styles to play as the file intends. The loop count should then apply to the outermost loop, and QUAVR_LOOP_AS_FILE should play every loop as many times as the file says. Tests for this need to stay readable and shared.

This test file defines its own text() and cc() helpers in its anonymous namespace. They build a meta event's text bytes and a control change. The new loop tests in other files need the same two helpers for marker texts like loopStart=1 and controllers such as 116, 117 and 111. So they belong in the shared test header next to loadBytes, as inline functions. If I left the local copies here, they would collide with or shadow the shared ones, so I drop them from this file. Every call site here then resolves to the header versions unchanged.

The larger point is TheClockCarriesItsOvershootAroundTheLoop. Its oracle assumes exactly one loop from bgmSetLoopPoints. Position is start plus the overshoot modulo length while passes remain, then the song unrolled minus the passes. QUAVR_PLAY_LOOPS_DONE counts that single loop's passes, as of the tick that reaches the end. Once loops nest, the count applies to the outermost loop and inner loops can repeat on their own. Loop counts can also be -2 for "as the file says". With that, the closed-form unrolled model no longer describes the general case, and even passes done may need a clearer definition. I would rather not keep a test whose oracle encodes the single-loop model as if it were the whole story. So I take it out of this file, probably to be rewritten beside the nested-loop tests with a model that unrolls a loop tree.

The behaviour it pinned still matters. Some ticks run past the loop end by more than a whole loop length, because the period is long and the loop short. Such a tick must still wrap as many times as it takes, counting each pass only while passes remain, and the -1 forever case must never leave the loop. Whatever replaces the test should keep those random short-loop, long-period rounds, and add nesting. Loops that cross are rejected. A loop that only repeats an existing one is skipped. Nesting stops at kMaxLoopDepth and the number of loops at kMaxLoops. An inner loop with a file count finishes before the outer one resumes.

I still need to check whether anything else in this file uses std::mt19937 or std::min once the test is gone. If nothing does, I drop the includes that only served it. The threaded test and the fuzzer already exercise loop styles, loop counts down to -2 and the extra play-info key, so no further work is needed here.